When the editor takes a batch's text, the player should be left stopped at the end of that text, so the next play goes on from there. Today the player can only be told to play from a time, not to stop at one. A recording the user has started must not be interrupted by this.

PlayFrom checks DeviceActionsAllowed and, inside guarded, opens the player file. It widens m_pbPlayBack's maximum to the player length, clamps the time with clampToLength, sets the bar, clears m_playFromStartPending and calls m_player->Play(from, -1). A failure is handed to DeviceActionFailed. There is no way to put the player at a time without starting playback, and Stop always returns to 0. So I add Seek to the playback interface: it stops and moves to `ms`. TPlayback does this by calling stop and then seek on the device and reporting the word at the new position. The test fake records a "Seek" call.

On the form side I do not copy PlayFrom. Both it and MovePlayerTo go through one helper, positionPlayer, which takes a play flag and picks Play or Seek, so the opening, clamping and bar update stay in one place. For the move only, positionPlayer returns false while recording() is true, because the editor should not stop the user's recording. PlayFrom keeps its current behaviour. Tests should pin down four things: Seek leaves the mode Stopped at the requested position, the reported word matches that time, a timer tick does not move the position, and MovePlayerTo does nothing during a recording.